Today, dot extraction treats every blob at or above the least area as a dot. Stray specks that pass the threshold are kept, merged dots become one blob, and refined centroids take in whatever touches a dot. Batch runs (command line, Python, track) should judge dots by their size, shape and place in the grid, and report what that sorting did. The window should keep its current behaviour unless the user opts in.

The run options header holds the encoding choices. Right now extraction has no rule beyond the least area: every blob of at least that size counts as a dot. BatchEncodeOptions sets the choices for unattended runs, currently the robust least area and an auto-sized grid table. I want a Lattice switch on TEncodeRunOptions. It defaults to false so the struct's defaults stay the window's, and BatchEncodeOptions turns it on. Track gets its own LatticeDots option that feeds into it, and the window will probably set it from the parameter form. The rules come from Latticeextract.h, so this header needs that include for TDotSorting. TEncodeSummary gains a Sorting field carrying TEncode's FSorting, so callers can see what was dropped, cut or split. Its Ran flag stays false when the rules are off.

In ExtractDots, the lattice path has to keep the border blobs in PrepareImage, because merged dots are taken apart before the border dots are dropped. It also replaces RemoveNoise and BuildDotInfo with SortDots, and uses FitCentroids with the returned hints in place of RefineCentroids. A least area the user typed or gave is binding, while the estimates only hint at where dots begin. Tests should pin down three things: the batch defaults now include Lattice; the window's defaults do not; and a summary from a non-lattice run reports Sorting.Ran as false.